quorvex-stat gives exact figures when it can read its records source, and otherwise falls back to sampling /proc, which is not exact. The help text notes this only for --pid. A user has no way to learn ahead of time which source a run on this machine would use, or why, short of running something and guessing from the output. I'd like a `--check` option that reports which source a run would use here and the reason. It should exit 0 when the figures would be exact and 1 when they would not, so scripts and CI can act on the result.

ParseStatCommandLine walks the getopt_long options. It fills StatOptions, and for -h and -V it sets ParsedCommandLine::Action and returns at once. The long-only options take enum values starting at 256: JSON, CSV, SVG and the rest up to STRETCHES. Nothing lets a user ask which data source a run would pick. The usage text only tacks "(sampled from /proc: not exact)" onto --pid, even though the exact-versus-sampled question depends on the machine for every run.

I'll handle this the way help and version are handled. I add CHECK to the LongOnly enum and a no-argument "check" entry to LONG_OPTIONS. The new case sets a Check action and returns immediately, so no command is required and options after it are not parsed. Adding an option to StatOptions would be the wrong fit: the caller would still need a command, and the early-return path already exists for this kind of action. Even with that early return, options given before --check are still parsed. main can then pass parsed.options.intervalMs to ProcReadMs when it builds the report. main gets a Check case that prints CheckText(ProbeRecordsAccess(), ...) and returns 0 or 1 depending on the exact flag. The Action enum needs Check added before Fail. The test helper Parse needs a "check" case so its switch stays exhaustive.

The --pid note is replaced by the general --check explanation in the usage text, which states the exit codes. The parser test should check that "--check" alone parses to "check", with no command required. I also need to look at how CheckText and ProbeRecordsAccess word their reasons, since the output depends on them.